Without --socket, ecat-ctl uses the first candidate control socket that merely exists. A leftover socket file with no companion behind it therefore hides a later candidate that would answer, and the tool reports the companion as unreachable. It should try the candidates in order and use the first that accepts a connection. With -v, it should say which socket it used.

Today ecat-ctl builds its own candidates: $RUNTIME_DIRECTORY/coreN.sock, then $XDG_RUNTIME_DIR/ecat-companion/coreN.sock, then its private SERVICE_RUNTIME_DIR copy of /run/ecat-companion. It picks the first one whose stat shows a socket. Existence says nothing about a listener, so a stale file wins. I want the client to connect to each candidate in turn, so it needs the whole ordered list and not just one pick. I put that list next to control_default_path as control_client_paths, and it uses the shared CONTROL_SERVICE_RUNTIME_DIR, so the server side and the client agree on one directory.

RUNTIME_DIRECTORY can hold several directories joined by ':'. I take only the text before the first colon. Empty or unset variables are skipped. Each snprintf writes into the next free slot. A result that is negative or truncated (n >= CONTROL_CLIENT_PATH_SIZE) does not advance count, so the next candidate overwrites it. The header needs ControlClientPaths, CONTROL_CLIENT_PATH_SIZE and the service directory constant. ecat-ctl asserts that its PATH_SIZE equals CONTROL_CLIENT_PATH_SIZE. Its help text also changes from "exists" to "answers". Tests should pin the order, the colon split, skipped empty variables, and an overlong XDG path being dropped while the service path is kept.